When the end button is pressed at the width step, the plug-in opens its settings dialog, but the host gives scripts and terminal users no way to see or work that dialog. Neither can pick list entries, toggle the font buttons, type into the edit fields, or close it with OK or Cancel. Scripted runs therefore cannot cover the settings path at all. Scripts and the terminal should be able to drive that dialog with `dialog select LIST N`, `dialog click BUTTON` and `dialog type EDIT TEXT`. While it is open, its current contents should be printed.

Today `Session::Play` takes one event at a time. It echoes the line, restarts on `start`, converts everything else with `ToSimEvent` and hands it to `SimSendEvent`, then reports. The caller owns the loop: either a plain range loop over the parsed script, or `Interact` reading the terminal line by line. That works while every event returns at once. The settings dialog breaks it. It opens from inside `SimSendEvent` when `end` is sent at the width step, and it is modal, so control stays in that call until the dialog closes. The events that ought to work the dialog are still waiting in the caller's loop, out of reach.

So the events have to be pulled from inside the dialog. I'll turn the caller's loop into an `EventSource` with a `Read()` that both a script and the terminal implement. `Session::Run` drives it, and `Play` becomes private and receives the source. Before sending an `End`, `Play` registers a callback through `OnNextDialog`. When the dialog appears, the callback calls `PlayDialog`, which reads further events from that same source. `CancelNextDialog` runs right after the send, so an `end` that opens nothing leaves no stale hook behind. I still need to check how those two behave with respect to the modal loop.

The obvious alternative is to look ahead in the script and collect the `dialog` lines that follow an `end` before sending it. That cannot work for the terminal, where the next line has not been typed yet. A source read lazily works the same way for both.

Inside `PlayDialog` I first print the dialog with `ShowDialog`: the title, every combo box with its items and the selection in brackets, the two font buttons with their check state, and the edit texts. Then I loop over dialog events.
- `select` sets the combo selection with `CB_SETCURSEL` and then sends `WM_COMMAND` with `CBN_SELCHANGE` myself, because setting the selection programmatically does not notify the dialog.
- `click` uses `BM_CLICK`. For `IDOK` or `IDCANCEL` it reports the close and returns.
- `type` converts the script's UTF-8 to UTF-16 with a small `Utf16` helper and sets the window text. The helper handles one- to three-byte sequences, which covers the Basic Multilingual Plane but not four-byte characters.

There are a few edge cases. A non-dialog event arriving while the dialog is open is pushed back with `PushBack` and the loop ends, so that event plays normally afterwards. Running out of input also ends the loop. In both cases the output says "dialog closed: Cancel", and I need to confirm the dialog really does end that way once the callback returns. A `dialog` event arriving when nothing is open gets a note and is not sent to the plug-in. `ToSimEvent` still maps `Dialog` to `EVT_END` so its switch stays complete.

Elsewhere, the parser needs a `dialog` verb with the named controls, `Session.h` needs the source classes, and `main` needs a `ScriptSource` and a terminal source in place of `Interact`. The help text should list the new syntax.

Tests should cover these cases:
- A script with `end` at the width step followed by `dialog select round 1` and `dialog click ok` prints the dialog and reports "OK, settings saved".
- A `dialog` line with no dialog open prints the note and nothing else.
- A point after some dialog lines closes the dialog as Cancel and is then played.
- A script that ends while the dialog is open still finishes cleanly.
- `dialog type` with non-ASCII text reaches the edit intact.